The analysis window fits the growth exponent beta and writes its CSV tables with its own copies of the batch tool's logic. Those copies can drift apart, so the window's beta, its error, its fit window and its saved W(t), S(k), histogram and moment files may not match what the batch tool gives for the same data. The window should give the batch tool's fit, including its explanatory messages, and its exact file formats. It should also save pictures through the same path for every format it accepts. Then results from either tool can be compared directly.

Today `fitGrowth` rebuilds the batch fit by hand. It picks either the user's window, clamped to 1 and `shownTicks_`, or `GrowthFit::defaultWindow`. It then runs `LineFit::through` on slices of `growth_.logTick` and `growth_.logRoughness`, and keeps the intercept in a separate `intercept_` member. When no line comes out, it calls `GrowthFit::over` or `GrowthFit::fit` only to borrow their messages. The point of this is to reuse the logarithms already kept per tick. But it means the window holds its own copy of the window choice and the failure rules. The default window is also chosen from the full `growth_.roughness` and `growth_.deposited` vectors, not from the ticks actually shown.

I would rather have the fit itself take the kept logarithms. Then the window calls one entry point and gets the same `GrowthFit` the batch tool gets. That means `over` and `fit` accept spans and an optional pointer to precomputed logs. `over` still walks the roughness to reject non-positive or constant stretches, but it fits the line on slices of the supplied logs instead of recomputing them. A single `GrowthFit::of` takes an optional tick range and returns either `over` on that range or `fit` on the default window. The intercept moves onto `GrowthFit` so `showGrowth` can draw the line from `fit_.intercept`, and the `intercept_` member goes away from the class. Doing the log-reuse inside the shared code, and not keeping a parallel path in the window, is what removes the drift.

For the edge cases: a Reset may have cleared the record since the window last looked, so `shownTicks_` can exceed `growth_.ticks()`. I take the smaller of the two and cut every span (roughness, deposited, both log arrays) to that length. The user window's upper end is then clamped to that same count, not to `shownTicks_`. When no user window is set, the default window now sees only the shown ticks. That matches what the plot shows and what the batch tool would see for a run of that length. An empty or too-short range has to come back with `over`'s message, as before.

`saveData` hand-writes the batch tool's run header, the S(k) and moments formats of `--analysis`, and the histogram table. It also needs the local `optionalText` helper for the moments line. I want these formats defined once in a shared tables unit that both tools call: a run header and per-tick line, the analysis headers, the structure-factor lines, the histogram header and lines, and a moments line that takes the optional skewness, kurtosis and xi. With that, `optionalText` and the direct `LineFit` include can leave this file. The batch tool's own writers probably need moving onto the same helpers, and that still needs a look.

`savePicture` currently branches on the extension: `.bmp` and `.jpg` go through `::savePicture`, and anything else gets `.png` appended if needed and goes through `writePng`. I'd send everything through `::savePicture` with a flag that lets it accept every format, PNG included. The window then only appends `.png` when the extension is none of the three.

A test should pin down that `GrowthFit::of` with no range matches `fit`, and with a range matches `over`, in first tick, last tick and beta. It should also check that passing kept logarithms gives bit-for-bit the same beta, error and intercept as computing them. On an exact power law the intercept should match the known prefactor's log. Existing tests that call `fit` with non-empty braced lists will need explicit vectors once the parameters become spans.